Notes files are read and saved under the same 64 MB ceiling as any user file. A notes file that large makes the text pane sluggish or unusable. Notes reading and saving should refuse anything far past a realistic size, reporting it as too large and leaving the file untouched.

Today readUserFile already takes a maxSize, but saveUserFile always passes maxUserFileSize to saveFileBytes, so a save cannot be given a different limit. The notes helpers readTextFile and writeTextFile go through these with the default. Both the read and the save need to honour the same smaller notes limit. Otherwise a notes file too big to open could still be overwritten by a save, and the pane's content would replace a file the user never saw. So I give saveUserFile a maxSize parameter that defaults to maxUserFileSize, so other callers keep today's behaviour. I pass it through to saveFileBytes and update the header comment: a file already there that is over maxSize is not replaced.

Then the notes code defines its own limit of 4 MB and passes it to both calls. The existing test for unreadable notes currently builds a file at 64 MB plus one byte. It should use the notes limit plus one and check that the file keeps exactly that size after the attempted save. It is probably worth also checking that a file at exactly the limit is still accepted.